The renderer-sharing test has a writer thread that stores cells into the screen page without reporting which rows changed. Real page writers always report the row after writing a cell. The renderer now depends on that report, so the test no longer behaves like production. The test's writer should do what real writers do.

In FramesWhileAnotherThreadWritesCellsAndCursor, a background thread stores new cells into p.page.cells with relaxed ordering. It does this for many rounds and moves the cursor each round. Then it overwrites the first 2000 cells with 'z' on 0x07 and sets done. The renderer probably decides what to redraw from row damage flags now, not by scanning every cell. In that case the final 'z' fill might never show up in a frame, and the concurrent frames would not exercise the path real writers trigger.

I'll have the thread call p.page.markDamage(rt::ScreenPage::rowDamage(i / 80 + 1)) right after each cell store, in both loops. The row is 1-based and the grid is 80 columns wide, which matches the cursorAt calls. Marking after the store, never before, copies the order real writers use, so a reader that sees the flag can also see the cell. Whatever the test asserts at the end, probably that the final frame shows the 'z' fill, then checks that damage was reported and read.